In the in-process CLI test table, the row that checks selecting a simulated model through `--port sim:KT41` has a label that no longer matches what the row exercises. Give it a clearer name, so that test output and failure reports say plainly what is being covered.

The row in kInProcessRows runs `--port sim:KT41 info`, expects exit code 0 and the text "model KT41". Its label is "sim_port_spec". The behaviour it checks is still right. The label is the issue: it sounds like it covers parsing of a port specification in general. What it really covers is choosing a simulator model through the port argument, next to the "sim_model" row that does the same thing through `--sim PLX340T`. Renaming it to "sim_port_choice" says that more plainly. I am only changing the label string and leaving the arguments, exit code and expected output alone, so the test pins down exactly what it did before.

Rows are probably looked up or reported by name, so I still need to check for anything that refers to the old name, such as test filters, golden files or docs, and update it in the same change. I also need to make sure the new name does not clash with any other row's name.